The dialog tests check the OK-button file checks in two places. A data-driven test covers whether the patterns and sequence files exist. A separate standalone test covers a path typed into the sequence box, which is taken without any check. Both exercise the same flow and assert the same things, so the duplication should go. The typed-path scenario should become one more row of the data-driven table. The aim is to keep the same coverage in less, easier-to-extend test code.

Right now `ok_file_tests` is fed by a data table with columns for whether the patterns file exists, whether the sequence file exists, and the expected list of picker messages. It opens the dialog with the default size of 43, clicks OK, and compares `m_pickers.messages` and the accepted result. Next to it, `typed_path_is_taken_unchecked` repeats that flow. It opens with both files present, types "/no/such/file.fa" into the `sequenceEdit` line edit, clicks OK, expects no messages and acceptance, and checks that `m_strSequenceFile` holds the typed text. It is the same open, click and compare routine with one extra step and one extra assertion.

I'll add a QString column holding whatever is typed into the sequence box after opening. The existing rows pass an empty string. The typed step and the `m_strSequenceFile` comparison only run when that column is non-empty. The new row, "typed path taken unchecked", has both files present, the bogus path, and an empty message list. The existing assertions then cover acceptance through `messages.isEmpty()`. While I'm editing the rows, I'll pull the two message strings into local constants so the rows are shorter and the text is written only once. I could keep the standalone test and share a helper, but a table row matches how the neighbouring cases are already written.

The empty-string sentinel means "type nothing", which is fine because no case needs to type an empty path. A test for typing an empty path would need a separate flag. The new row should still pin down three things: no message is raised for a typed nonexistent path, the dialog is accepted, and the typed text reaches `m_strSequenceFile` unchanged.